The menu bar the main frame builds and the menu it remembers as "shown" can disagree. The remembered menu is the built-in one, so the chosen language's texts and the NVS family's removals are missing from it. Anything that consults the shown menu should see exactly what the user sees.

Today rebuildMenuBar stores shownMenu_ as a pointer to the static bar returned by currentMenu. It builds a map from entry pointers to menu numbers and passes it to fillMenu, which probably looks up translated texts while it creates the QActions. The NVS mode check also sits in that fill loop, so translation and NVS removal exist only in the Qt widgets. The stored menu still holds the untranslated, unfiltered entries. I will make shownMenu_ an owned vector: first a translated copy of the bar, then the NVS filtering when the main menu is shown in NVS mode. fillMenu then just walks that vector and no longer needs the numbers map.

Because the copy has new addresses, pointer keys stop working. I will number entries by their position path in the original bar instead. Translation has to happen before the removals, or positions shift and numbers land on the wrong items. An empty translation should keep the built-in text, and with no language the copy should be unchanged. Tests should pin down three things: in NVS mode with a language set, entries after a removed one still get the right translated text; shownMenu_ matches the visible menu; and the non-main bars are never filtered.